Elapsed seconds between two epochs are computed in the propagation layer through its own wrapper, while the time-conversion layer is what actually knows how to difference epochs across time systems. Close-approach refinement and the other scans should take elapsed time straight from the time-conversion layer, so that every caller shares one definition of "seconds from A to B". Failures should still come back as the same propagation errors callers already handle.

In this file, refine_on_pair finds the range-rate root as seconds from start to the refined epoch. refine_closest_approach does the same for the window span (start to end) and the offset of the near epoch. Both go through propagation::seconds_between(start, x), which takes the earlier epoch first. I want to call eop::elapsed_seconds directly and drop that layer of indirection. It takes the later epoch first, so each call becomes elapsed_seconds(x, start). The order matters. If I keep the old order by habit, the sign flips silently. Then the root lands on the wrong side of start and the polish bounds clamp to nothing, and in the batch epoch loop the check on to_end below zero inverts.

elapsed_seconds reports a time-conversion error, not a PropagationError. So at each site I convert it with propagation::epoch_difference_error, which should keep the kind and message callers saw before, probably EOPUnavailable for a missing Earth orientation table. I include the time-conversion header here. The same swap is needed in the crossing search, proximity report, cached and propagated scans, the force-table precompute, the state derivative during a finite burn, and the batch integrator paths, including the GPU decline message. I still need to check whether any callers of seconds_between remain afterward. Tests should confirm that the span, offset and root keep their previous signs and values for ordered epochs. They should also confirm that a conversion failure still surfaces as the same PropagationError kind.